The account-sheet print routine is one long function that does several separate jobs. It builds the dialog caption, guarantees cleanup, picks between the account-sheet and cash-book windows, filters the journal for each account, and decides between preview and print. This makes it hard to read and risky to touch. I want it split into small, clearly named pieces. Printing must behave exactly as before: same captions, messages and cleanup, and the same handling of single and marked-account runs.

Right now `printKontenblatt` does everything inline. If exactly one row is marked it moves to that bookmark, and it treats more than one as a mass print. It keeps two `unique_ptr` windows, one `KontenblattReport` and one `KassenbuchReport`. A local struct's destructor re-enables "KBlatt", clears the journal filter and closes the query. For a single account it builds the caption "Kassenbuch " or "Kontenblatt " followed by number and name. After the dialog it loops over the accounts. For each one it sets the filter from `sheet::sheetFilter` and opens the journal. If nothing matches, it warns (single only) and skips. Otherwise it picks the window by `KontoArt::Kasse`, then prints or previews. Nothing is broken; the function has just grown dense.

I'll lift the pieces out into the anonymous namespace. The caption computation becomes a function of the accounts table. The cleanup guard becomes a named struct. The pair of windows becomes a small aggregate that also answers which report belongs to a given account, so the cash-or-sheet choice sits next to the windows it picks from. Filtering, the empty check and print-versus-preview go into one per-account function. The loop then reads as three steps: bookmark, validate, hand off. A lambda inside the function would keep state closer but would not shorten the function much. Named helpers can also be read on their own. Other long routines in the project are getting the same treatment, such as the year change and the tax-basis switch, so this probably fits that direction.

Ordering has to be preserved exactly. The windows are declared before the cleanup guard, so the guard's destructor runs first and the windows are released after it, as the comment says. The guard is still constructed before `runModal`. That means a cancelled dialog still re-enables "KBlatt" and closes the journal, just as today. The windows are only created after the dialog is accepted. The per-account function dereferences them, so it must only be reached from the loop after creation.

Control flow changes shape in one place. The empty-journal case used `continue` in the loop. Inside the helper it becomes an early `return`, after which the loop simply moves on, so the effect is the same. The "Fehlerhafte Kontonummer" error must still leave the whole function, so that check stays in the loop with its `return`. I'll drop the cached `Ui &ui` and call `fb.ui()` / `ctx.fb.ui()` directly, since the helpers only receive the context. `processEvents` still follows each printed or previewed report and is not called after a skipped empty one.

Nothing outside the file should need to change. All the helpers are internal, and the signature of `printKontenblatt` stays the same. The helpers take `ReportContext`, the tax accounts and the mass flag by parameter instead of capturing locals. I'll check that `KontenblattReport`/`KassenbuchReport` still expose `setAccount` and `Ausdruck` as used.

Tests should pin the behaviour rather than the structure. A single account without bookings gets the "Keine passenden Buchungen gefunden!" warning and no preview. In a mass run that account is skipped silently while the others print. A cash account goes through the cash book and others through the account sheet. The caption reads correctly for both kinds, and the mass caption is "Markierte Konten sofort drucken". After a normal run, a cancel, or a bad account number, "KBlatt" is enabled again and the journal is unfiltered and closed.